The fused sidechain path in All_Comp_Component::runSamples chains up to four stereo filter ticks by hand. The pass runner has its own helper that does the same thing. Both should share one routine that steps a stereo sample through the first N filters in order. It must stay inlined so AVX clones keep their encoding.

Right now two places step a stereo sample through up to four filters. In All_Comp_Component::runSamples the fused branch writes out four `if constexpr (FusedFilters > k)` ticks on fused0 through fused3. In the pass code, a file-local tickThrough template marked FAST_MATH_FILTER_INLINE does the same work for runPass, on both the Duo tail and the load/store loop. That helper always calls `a.tick` without checking N, so it assumes N is at least 1. The runSamples branch instead guards the first tick with FusedFilters > 0.

I'll move the helper into the Stereo_Pair namespace next to load, store and split, so both callers can use it. There, N == 0 has to pass the sample through unchanged, so the first tick gets its own `N > 0` guard, and a static_assert limits N to the range 0 to 4. I'm not relying on FAST_MATH_FILTER_INLINE in the shared header. I'm using `__attribute__((always_inline))` under `__GNUC__` instead, because the helper has to inline into STEREO_PAIR_CLONES targets, and if it doesn't, an AVX clone would call a baseline copy. Both runPass call sites and runSamples then call it with the namespace prefix. A test should check that the output is unchanged for N from 0 to 4 on both the fused path and the pass path.